Converting wide-character names to the ANSI code page always goes through the full system conversion, even though most names are plain ASCII and convert to identical bytes. Common ASCII names should skip that cost, with results unchanged for every input.

Today exact_system_text clears the output, returns early for null or empty input, and otherwise calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, checking used_default. For pure ASCII text that call is overhead, because every code unit below 0x80 maps to the same byte in any ANSI code page. I want to copy characters directly while they stay below 0x80 and still leave room for the terminator. If I reach the terminating NUL, I write '\0' and return 1. Otherwise I fall through to the existing conversion, so the existing handling stays in charge of non-ASCII text and of a buffer that is too small.

One subtlety is that on fallback the buffer already holds a partial ASCII prefix. The conversion rewrites from the start, but I still need to check that the failure paths further down do not assume out is still empty. Tests should cover a pure ASCII name, a name that exactly fills out_size minus one, a name one character too long, and ASCII followed by a non-ASCII character. Each case should give the same return value and bytes as before.